On a network file system with a quota, a write that goes over the quota may not be reported when it happens. It can show up only at fsync or when the file is closed. Today the end of a run only flushes the samples and report files before writing fort.21. A quota error that appears later can therefore leave fort.21 claiming a finished run while the files are incomplete. The run should stop with one clear error line and no fort.21. The failure-injection test library should be able to simulate this case so the full-disk tests cover it.

The interposing library can already fail writes (space), renames and fsyncs, chosen through its variable as kind and call number. It has nothing that behaves like a network file system that delivers unsynced data only at close and reports EDQUOT there. I'm adding a "close" kind. The library keeps a per-descriptor flag, `unsynced`, sized 1024. A write to a descriptor above 2 with a nonzero size sets it, and fsync clears it. A new close override reads and clears the flag, calls the real close, and counts a close toward failure only if it succeeded and the file had been written since its last fsync. From the Nth such close on it returns -1 with EDQUOT. Doing the real close first matters: the descriptor is really gone, just as it would be on such a file system, so the program must not retry on it. Descriptors at 1024 or above go untracked, which is fine for this test. The fsync kind still fails before any flag is cleared, because an fsync that fails has not synced anything.

On the program side, finish_run has to get the samples and report onto disk before fort.21 is stored. That means a sync_channel that flushes and then fsyncs, skipped for devices and pipes checked with fstat/S_ISREG. A failure there goes through write_failed like any other write error.

The test gains the "close" parameter and expects "Disk quota exceeded" in the error line. It now requires fort.21 to be absent after any failed run, replacing the old check that compared fort.21 when it was present. Because every file is fsynced before its close, no close fails, so the minimum call count for this kind is 1.